The total's caption mixes a currency word ("USD", "JPY" or "Total") with an amount. When the amount changes, the caption should be rewritten with the new figure while keeping that word. Captions of any other kind should stay untouched. This rule should live in one tested place, not be rebuilt by hand at each use.

Right now the engine builds these captions inline. For example, re-entering a converted total concatenates the currency, four spaces and the shown total into the caption. Any place that only wants to swap the amount has to look at how the caption starts and decide which word to keep. A caption beginning "Tot" should come back as the full word "Total". The number of blanks between word and amount probably differs between callers, so I take it as a parameter rather than fixing it at four.

I declare a free function next to exchangeRateFromText in the engine namespace. It returns an optional string and gives nothing for an unrecognised caption, so the caller keeps the caption as it is. The implementation goes in the matching source file, and callers that assemble the caption by hand still need a look to switch over. A negative blank count would be cast to a huge size, so callers must pass zero or more. Tests should cover:
- USD and JPY captions with a new amount and a given blank count
- a caption starting "Tot" coming back as "Total"
- zero blanks
- an unrelated caption such as one starting "Tax" yielding nothing